A data file's flush writes modified bytes in plain file order. A crash partway through can leave the header (the record count, the free-block head) on disk ahead of the bytes it makes visible. Clients need to have the file's leading bytes written after everything else in a flush. They also need a way to ask whether the storage holds unwritten changes, so they can store a corrected record count only when something is actually written.

TZrvClientStorage today exposes Flush, SetSyncOnFlush and Invalidate, and Flush goes through FManager under FManager.FLock, while SetSyncOnFlush only sets FSyncOnFlush. The page manager writes whole tiles in order, so the header tile can land before later tiles. I am adding SetHeadBytes, which stores a clamped, non-negative count in the shared TZrvStorage's FHeadBytes under the lock. The manager, through its new WriteTileBytes, can then hold back those leading bytes and write them last, and cut a shrinking file only after the head has been written. I set the count on the shared storage, not on the client, because the flush acts on the shared storage. For the same reason it applies only while the storage is open, and with no FStorage the call does nothing.

I am also adding IsModified, a locked wrapper over HasModifiedTiles. The data file uses it in Flush and Close to store the real record count only when a write will happen. Otherwise it leaves a file that was cut short alone. A test should kill the process after each write of a growing flush and check that the file shows either the old head or every byte. It should also check that a shrink writes the lower head before cutting, and that a flush with nothing written keeps a file length that ends inside a tile.